Today a consumer of the shared-memory ring marks itself attached, so the owner stops pushing into a ring that nobody drains. But a consumer killed without closing leaves that mark set forever. The owner then cannot tell a dead consumer from one that is merely slow, and it goes on treating the ring as drained. We want the owner to be able to judge whether its attached consumer is still alive, just as consumers already judge the owner. It must not be fooled by reused pids or by pids from another namespace, and it must handle records that cannot be told.

The header already carries an owner record at kOwnerPidAt, kOwnerStartAt and kOwnerPidNsAt: pid, start time in clock ticks and pid-namespace inode. record_owner publishes the start time and namespace with relaxed stores, then the pid with a release store. owner() loads the pid with acquire, reads the other two fields, fences, and rereads the pid, reporting none if it changed. The consumer side only has the attached flag at kConsumerAttachedAt (offset 64). That flag says someone attached. It says nothing about who, so a killed consumer is indistinguishable from a live one. The fix is to give the consumer a record of the same shape.

I could copy the two owner functions with different offsets. But the torn-read guard is subtle, so I move both into private record_process and process helpers that take the three offsets. record_owner, owner(), record_consumer and consumer() become one-line wrappers over them. The struct stays named Owner, because renaming it would touch every caller. I widen its comment to cover either side. The new fields go at 68, 72 and 80. The 4-byte pid at 68 sits after the 4-byte flag at 64, and the 8-byte words at 72 and 80 stay aligned. The layout changes, so kVersion goes from 4 to 5, and a version-4 peer then no longer matches.

Ordering matters. The consumer must write its record before it sets the attached flag, or an owner could see the flag with a stale or empty record. The transport's open has to do that. Its constructor now needs pid_ns_ for both roles, not only the consumer. The transport also needs a consumer_gone query that applies the same judgement consumers use for the owner. I need to check that the owner-side destructor logic around unlinking still holds.

Tests should check two things. First, that opening as consumer writes this process's pid, start time and namespace at bytes 68, 72 and 80. Second, that consumer_gone is false with no consumer attached and true only for a dead or reused pid in our namespace. It should be false for pid 0, another namespace, namespace 0, or a cleared attached flag.